When an animation ends, its callback gets only the number of frames shown. The caller cannot tell which part of the page the animation drew on, so it cannot repaint or restore that area. The end report should also give the area that was drawn.

Today the end callback passed to PlayerThread::Start and AnimationPlayers::Start takes a single int, the frames shown. The FLIC player already works out a destination rect from the request and the decoder header, but that rect never leaves the player. Whoever receives the callback has to recompute the placement or repaint the whole page. I want the callback to take the drawn Rect alongside the frame count. The player should record the area as soon as it knows the destination, which is right after the decoder opens. The early return when the file is missing or won't open comes before that point, so that case probably reports an empty rect with zero frames. I'm using a shared AnimationEnded alias rather than repeating the std::function signature, so the service interface, AnimationPlayers and the player stay in step.

Every caller has to change, including the FLIC, cartoon and AnimationPlayers tests. For now their lambdas just accept and ignore the rect, which keeps the existing assertions intact. The cartoon player's drawn area still needs a look. A follow-up test should pin down that a played FLIC reports its destination rect and that a missing file reports an empty one.